The CLI only handles commands of a family word plus one action word. The uhf family is meant to gain memory commands such as "uhf mem read" and "uhf mem write", which need two action words. Parsing, error messages, help and bash completion should all accept two-word actions. A bare "uhf mem" should list its choices.

Today an Action's name is a single word, or empty when the family word is itself the command. prepare looks the action up by words[1] alone and builds its error message from every action name. The help command takes at most one action word, and bash completion offers all action names after the family word. A two-word name like "mem read" would never match, would appear whole in error messages, and would complete badly. So in this header I document that a name may hold two words. I declare matchAction, which tries the first two words before falling back to one and reports through used how many it took. I also declare actionFirstWords and actionSecondWords, which give deduplicated first words and the seconds under one first.

I keep the name as a space-joined string rather than nesting families. That way findAction and commandName keep working unchanged. The callers need updating: prepare sets first = 1 + used and, for "uhf mem" alone, answers "which one?" with the second words. help collects all remaining words. Completion gets a case table of second words. Tests should pin that matchAction prefers the two-word match, falls back to one word, and returns nullptr for empty input.